The tag-lyrics tests spend a whole separate test case on one capping check: a synced frame whose stamp is the largest 32-bit value and whose text is 300 characters. That check reads like a fresh behaviour, but it only confirms that tag lyrics follow a lyrics file's limits. The suite should stay just as strict while being shorter and easier to read.

Today StampsAndTextsAreCappedAsInALyricsFile builds a synced frame holding one entry: 300 'x' characters stamped 0xFFFFFFFF. It asserts that SyncedTagLyrics returns exactly one entry, that the milliseconds come back as 9999999, and that the text is 256 characters long. That is the same clamping a lyrics file's entries get, so it belongs with the millisecond-stamp test that sits just above it. I'll fold it into that test, with a short comment noting that the entries are capped as a lyrics file's are.

I'll also make the check tighter. Instead of separate size and field checks, I'll compare against a whole Entries value, {9999999, std::string(256, 'x')}. That pins the count, the clamped stamp, and that the truncated text keeps its first 256 characters unchanged. The old length check alone could not show that last point. Elsewhere, the song-fields tests are being trimmed to fewer assertions. No production code should need to change for this.